Deleting a catalog file or the speaker model currently removes its ".part" file unconditionally, even while another worker in this process or another process is still downloading into it, and it removes the ".next" file that download may be about to fill. The in-flight download then loses its data. Deletion should leave files that someone is actively writing alone, and it should still clean up abandoned leftovers.

In delete_catalog_file, the loop unlinks the file, its ".part", its ".next" and the installed path, and drops each sidecar. It has no regard for whether a writer holds the ".part". delete_speaker_model puts the ".part" straight into the list it deletes with delete_reporting. Writers hold an flock on the ".part" descriptor, so part_lock::remove_if_free can now take that lock non-blocking and unlink under it. It returns 0 when the file is gone, EWOULDBLOCK when it is held, and otherwise an errno. I use it in place of a plain unlink so that a writer cannot claim the file between my check and my removal. The alternative, checking the lock and then unlinking in the loop, leaves that gap open.

In delete_catalog_file, a held ".part" means I keep both it and ".next", because the holder will verify into ".next". I still delete the main file and the installed path. Any other result, including an error, counts as not held, so the ".part" sidecar goes and ".next" is added to the list, which keeps the function quiet as it is today. delete_speaker_model reports a real error through io_error_text together with the path, skips silently on EWOULDBLOCK, and then deletes the model unless part_only is set. Tests should hold the flock on a ".part" and check that it and ".next" survive while the main file goes. They should also check that an unlocked ".part" is removed along with its sidecar.